The frame list for a frameset page comes out in the wrong order. A frameset that declares menu.html before main.html currently lists main.html first. Frames should appear in the order they are declared in the page, so users see and pick frames in document order.

The frameset test expects ListBoxWBInFrameFileList to hold "main.html" then "menu.html". It selects row 1 to reach menu.html and then checks that EditFrameLinkUrl reads "menu.html". That expected order looks alphabetical or sorted, not the order the frameset page declares its frames. The fixture page probably declares the menu frame before the main one. So the frame-collection code probably sorts the names, or stores them in an ordered set, when it should keep them in the order found. The fix belongs in that collection code, which still needs a look: keep insertion order while still dropping duplicates. I won't sort again on the display side.

The test then has to expect {"menu.html", "main.html"} and select row 0 to reach menu.html. The click still starts a whole job for that frame, and the URL field still ends up "menu.html". The important check is that the list order matches declaration order. A frame that appears twice should show once, at its first position.